The test files each reach for the sample database through the TAV_SAMPLE_DB compile-time path on their own. Some also work out the sample form by string-replacing "sales.db" with "sales.dfm", and several carry their own copies of helpers that run tavreg. This repetition makes the suite brittle when the sample's location changes. The tests should get the sample data and the tavreg runner from one shared place.

In the scoring test, both cases point the table at TAV_SAMPLE_DB directly. The SQLite check also passes that macro to the local Score helper, which runs the generated SELECT against the sales table. The tavreg tests go further. Two have their own Result or TRun struct and their own QProcess launcher, only one of them set to the offscreen platform, and two make their form path by replacing "sales.db" with "sales.dfm". The shared support code is already growing tavtest::SampleDb(), SampleForm(), Tavreg, Digest and Regressions. So this file should use tavtest::SampleDb() wherever it uses the macro. Every test then resolves the sample the same way, and only one place needs to change if the location or build setup does.

This file's edit is mechanical: two Point calls and the Score call. Score takes a std::string path, so SampleDb() probably needs to return something that converts to std::string as well as to QString, since the tavreg tests put it in QStringLists and hand it to QFile::copy. Its exact type still needs checking. Behaviour should not change. Both fit methods must still score every record the same way the fit does, and ScoringSQL must still throw before anything is fitted. The existing assertions already pin that down, so the test is simply to rebuild and run the suite.